The media window's search and the other list filters pick a filter by passing a table name as a string, such as "Book", "BookExtSearch" or "Reader". The media search also packs the "only marked" choice into the text with a "#!#" marker. A typo in a name is silently ignored. Typing the marker itself, or a bare text with no suffix, gives confusing results. Each filter kind should be checked when the code is compiled, and the search text and marked choice should travel separately, so that what the user types is always searched literally.

Today runFilter builds a string with MediaRules::bookFilter and hands it to m_dm.SetzeFilter under the name "Book". btnExtSearchClick passes "BookExtSearch" with a raw condition, and on failure, or when there is no condition, calls LoescheFilter with "Book". SetzeFilter compares the name against literals and upper-cases every filter except the extended-search one. The media branch then has to split off the kMarkedSuffix marker again. Because the text and the flag share one string, a search for the marker text itself needs special cases, and a misspelt table name simply matches no branch.

I am replacing the table string with a FilterKind enum, so SetzeFilter becomes a switch. The media search gets its own overload that takes a MediaSearch value, with a typed() factory carrying the text and onlyMarked. typed() also recognises "#CLASSOVERFLOW#", ignoring case, clears the text and sets classOverflow. The extended search keeps its raw condition under FilterKind::BookExtSearch, and clearing uses FilterKind::Book. Every caller changes with this: this window, the benchmark's media and reader searches, and probably other windows that I still need to check. The filter tests move to a separate text column and a bool column. They should pin down that "#!#" inside the text is searched literally, that only-marked works with and without text, and that the existing escaping cases still behave as before.